Several things that programs rely on are missing from the window layer. There is no multi-column list box and no image control. A button cannot show an icon or open help at the window's help keyword, and a window can neither show its own icon nor carry a status bar. A spin box silently bends out-of-range typing instead of reporting it as a rejected input. Keys are ignored in a window that has no focused control. Once a window closes, asking for its position, size or maximized/minimized state returns the defined values rather than where it last was. All of these should work.

Right now `Control::Build` knows only the existing kinds, and `Control::Private` holds just the widget, the radio group, the tab index, the dirty flag and a caption. Spin controls are a plain `QDoubleSpinBox`, which clamps typed values with no signal the program can see. `SetIcon` and `SetLineHeight` store their argument and do nothing more. Once `Close` deletes the top widget, `X`, `Y`, `Width`, `Height`, `Maximized` and `Minimized` fall back to the definition or to false. So a shut-down routine that saves the window's place after closing it stores the wrong values.

For the new kinds I keep a `ListBox` and an `ImageBox` in `Control::Private` as owned pointers. `Build` creates one and uses its `View()` as the control's widget. The generic entry points then forward to it: `Selected`, `Select`, `ReloadList` and `Window::Display` go to the list, and `SetText` on an image goes to `SetFile`. I could have put list handling into the combo-box path, but columns, icons and row heights need more than a `QComboBox` gives. A separate object also lets other code reach it through `List()` and `Image()`. In `Close` I reset both objects together with the widgets, because their views die with the window's widget tree. `List()` should then return null, as documented.

The spin box becomes a `RangeSpinBox` with a `rejected` callback. The callback records the reason and the typed text, clears the dirty flag and posts `EVENT_Rejected`. `RejectCode` and `RejectedText` let the program read them back, using the high/low reason codes. In the key filter, pressing the default button currently emits `editingFinished` on a line edit so its value is taken before the accept. A spin box needs the same treatment, so it is completed first, and its value is accepted or rejected before `EVENT_Accepted` is posted.

The key filter drops any key whose watched widget is not `QApplication::focusWidget()`. In a frame with nothing focusable, the focus widget is null and the window's own widget receives the key. My plan is to accept the widget when it is itself a window and there is no focus. If `WindowOf` cannot resolve it, I search `OpenWindows()` for the window whose `Widget()` matches. That is probably its top widget, which still needs a check. When focus exists, the old identity test stays.

Smaller pieces follow. `Close` captures x/y from the top widget, size from the client, and the maximized/minimized state before deleting. The accessors then prefer live values, then the captured ones, then the definition. Buttons and windows apply `PlatformIcon` when an icon is set. A button with the standard-help attribute calls `ShowHelp` with the window's `help` keyword instead of posting an accept. A non-empty `statusZones` wraps the client through `AddStatusBar`, and the placer and the initial move then work on that inner widget. A combo's line height becomes a size hint on each row during `ReloadList`, so `SetLineHeight` reloads the combo.

Tests should cover these points:
- Typing above and below a spin range yields the right reject code and text, and the value is not accepted silently.
- Pressing Enter on a spin box runs completion before accept.
- Geometry read after `Close` matches what it was just before closing.
- A key pressed in a window with no focused control reaches its alerts.
- A help button posts no accept.
- `Select`/`Selected` round-trip on a list box.
- `SetText` on an image control changes the file.
- `List()` is null after the window closes.